When the database is upgraded at startup and a commit fails, for example because the disk is full, the failure goes unnoticed. Startup then carries on as if the change had been kept, or the failure later gets blamed on a vacuum that never ran. A failed commit should stop startup with a message that names the commit and says the database was not modified.

In addMissingColumns, db.Commit() is called twice: once after the recipeRating column is added, and once at the end. Neither call checks db.Error(). If the first commit fails, we still set rebuildDue and go on. If the end commit fails, the caller gets a success result. Elsewhere compact commits first and reports an error there as DB009, the vacuum message, even though no vacuum has run yet. I'm adding a DB010 message that describes a failed commit. A small helper will commit and, on error, quit through quitWithEngineReason with DB010. Both call sites return {false, false} when it fails. I'm moving compact's pre-vacuum commit check to DB010 as well, so DB009 only covers the vacuum itself.

Tests should inject a fault on the first and on the second "commit" statement against an old layout that lacks recipeRating. Each case should expect the kAddingRating box, then DB010 with the engine reason. Startup should quit without a main window, and the recipes should be unchanged.